Water tiles on the map's base layer are drawn as flat squares, so every coastline shows a hard, blocky edge against the land. Water should get shoreline edging where it meets land. The edging should appear in the main map view and in the other map-drawing path, so the two views stay consistent.

DrawLayer loops over the cells of a layer. It draws fire with its animated frame, draws every other tile as frame v - 1 of the tileset, and adds a shimmer overlay on the object layer for values 201 to 225. There is nothing that looks at a cell's neighbours, so water borders against land come out square. I want the edge logic in one place, a new Shore unit. It answers two questions: whether a tile value is water, and which overlay frames belong at a given column and row. Then the renderers only stack those frames over the base tile. I won't bake variant tiles into the map data.

The overlay runs only when layer == BASE. It goes after the normal tile draw, so the edges sit on top of the water. A cell can need several edges at once, one per side or corner. That is why FramesAt returns a count and a list of frames and I draw each in turn. The other map drawer, DrawMapLayer, gets the same call, so both views match. A test should check a water tile beside land and confirm it gets the expected edge frames. It should also check that water surrounded only by water gets none. I still need to check how FramesAt treats cells on the map border.